The scoring component's library is checked for trust by its path, but the helper program later loads whatever sits at that path when it gets there. The file that loads should be exactly the file that was checked, not just a file with the same name. A library that is missing at check time currently goes through anyway and only fails later with the helper's vague "cannot load". Wanted: creation fails with a clear message when the library is missing or unreadable. A reused idle helper should be tied to the same checked file.

Right now the constructor of ScoringComponent asks platform::Settings::trustProblem about the registered path and gets back the resolved library path. If that path comes back empty it quietly uses the registered name, leaving the helper to report that it cannot load. hostKey then runs its own ::stat on the library and builds the reuse key from host, path, size, mtime and folder. The create call sends the helper only the path and kJudgeProgId. So three things can each see a different file: the trust check, the stat in hostKey, and the helper's load. A key built from size and mtime alone also cannot tell two different files apart if they happen to match on both.

The cause is that nothing carries the identity of the checked file forward. My plan is to have trustProblem also fill in the struct stat it used for the file it approved. That stat becomes the single source of truth. hostKey takes it as a parameter and stops calling stat itself, because a second stat is exactly the kind of second look I want to get rid of. The key gains st_dev and st_ino. The create request sends the device and inode as two more arguments, so the helper can refuse any file that does not match. I considered just adding dev and ino to the existing stat inside hostKey, but that still describes whatever is there at key time rather than what was checked.

A missing library can no longer fall back to the registered name. There is no checked file, so there is no identity to hand the helper, and whatever turns up at that path later was never vetted. It becomes a kCreateError with its own text: the component library does not exist or cannot be accessed. The relative-path branch still fails before this point, as it does today. I need to make sure trustProblem leaves the stat meaningful only when it returns a library, and that the key treats the zeroed stat as unused, which holds since we fail first.

Other pieces have to move with this. trustProblem's signature needs the extra out parameter. The helper's handling of "create" must accept the two numbers and compare them against what it actually opened; I still need to look at how the helper loads and whether hostprotocol.h owns that request format. An idle helper started under the old key will simply not match the new one, so it gets replaced rather than reused, which is fine.

For tests, the "library missing" row of creationFailures should now expect the new message with the root path substituted. That means the expected text needs the same %1 and %2 filling as the registry text. A separate test should show the helper loading only the checked file. It can send a create whose device and inode do not match the file at the path and check that the helper refuses it. The existing "not a library" and "library lacks a call" rows should keep their current messages.